The documentation for handles without an implementation is incomplete. It says their calls throw kiro::core::EmptyHandleException, but isEmpty() and isValid() answer without throwing: isEmpty() is true and isValid() is false. The docs should say this, so callers can check a returned action safely before using it.

The class comment for this motion planner handle says that a reply of an unknown type without a name gives a handle without implementation, "whose calls throw kiro::core::EmptyHandleException". Read literally, that includes isEmpty() and isValid(), which are exactly the calls a caller uses to detect this case. Probably both are meant to answer without throwing: isEmpty() true, isValid() false. I want the comment to state that plainly. I also want it to group the unknown-unnamed case with velocityControl's handle without implementation, since both give the same kind of handle. Both are kept apart from the empty action, where isEmpty() is true and the action answers at once.

The same wording appears in the sweep planner facade, the feature interface and the platform's startSweep and related @return docs, so all of those need the same sentence. A test should pin that isEmpty() and isValid() on such a handle do not throw, and that another call, such as waitUntilDone, does throw EmptyHandleException.